The stream layer can connect out but cannot take an incoming connection. That blocks active-mode data transfers, where the client listens and the server connects to it. There is also no way to send the telnet interrupt and synch before an ABOR as urgent data, which some servers need before they will stop a transfer. We want the client to listen on its control connection's local address and learn the port it got. It should accept the data connection only from the server's host, closing and ignoring others until the time-out. While waiting it must keep pumping, as the other waits do.

Stream today can resolve, connect with staggered attempts over several addresses, set keep-alive, read and write. Everything it does starts from an outgoing connect, and its only address accessor is peer(). For active mode the client must bind a listening socket, tell the server its address and port, and take the connection that arrives. Nothing in Stream does any of that. The abort sequence needs one send with MSG_OOB so the last byte carries the TCP urgent pointer, and writeAll cannot do that.

I put this on Stream itself rather than in raw socket code in the client, so the waiting uses the same WaitStreams and pumper as the rest of the class. listen(address) opens a non-blocking socket, binds it with port 0 allowed, and listens with a backlog of one. local() wraps getsockname so the caller can read back the port. accept(listener, from, timeoutMs) loops on accept4 with a deadline. A peer whose host matches `from` becomes this stream, with TCP_NODELAY set as on connected streams. Any other peer is closed at once and the loop keeps waiting, so one stranger cannot end the wait early. Comparing the host needs a new SocketAddress::sameHost that compares family and address but not the port, since the server's data port differs from its control port.

Edge cases in accept. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean poll again; any other accept errno is a failure. The deadline is checked after each try and again by the wait, so reaching it returns TimedOut rather than Failed. An IPv4 peer compared with an IPv6 address counts as a different host because the families differ; whether v4-mapped addresses need handling probably depends on how the listener gets bound. sendUrgent fails on a closed stream, and a short send counts as failure, since urgent data split across sends would move the mark. It is meant for plain sockets only, since urgent bytes can't go through TLS.

Wiring this into the FTP client's PORT/EPRT and ABOR paths is separate work and still needs a look. This file only covers the stream primitives. To let the test bind a socket to another loopback address, its Socket helper gets an optional host argument and initialises the address from it.

The test should pin down three things. First, a stranger bound on 127.0.0.2 connects, and accept from 127.0.0.1 with a 300 ms limit ends in TimedOut after at least 280 ms. The pump must run at least five times in that wait, and the stranger must then read end of stream or an error. Second, a real client connect is accepted, and data.peer().port() equals the client's local() port, which tests local() too.

Third, the urgent path: the client sends IP and the synch byte as urgent, then DM and "ABOR\r\n" in band. The receiver should see POLLPRI, and a MSG_OOB recv should return the marked last byte, 0xff. Normal reads should then return the other bytes in order, with the out-of-band byte missing from the stream. This fixes down that only the last urgent byte leaves the normal stream, which is what servers depend on.